The pdftotext helper that reads a PDF's first page is written twice: once inline in a shared test header and again as a local copy in the depositor detail test file. The order-query tests should share one first-page PDF text reader, so the copies cannot drift apart.

Right now the shared test header defines an inline textoPdf that runs pdftotext with -layout on page 1 only and returns an empty string on a timeout or a nonzero exit. The detail test file carries its own identical copy in an anonymous namespace. This expeditions test file pulls the header's version in with a using-declaration. I'll move the function into its own header and call it by a fuller name, test::TextoPdfPagina1. Then the test headers no longer need QProcess, and the name says outright that only page 1 is read.

In this file that means dropping the using test::textoPdf line and calling test::TextoPdfPagina1(pdf) explicitly. The behaviour stays the same. The assertion that "pdftotext failed" still relies on an empty result, and the band line "CLIENTE DE: 00000 ATÉ 99999" is still searched on the first page. Each test that reads a PDF has to be checked so it includes the new header, either directly or through the shared one.